The "add a folder to search" browser in the drives view opens with no remembered location. Each time, the user has to navigate again from scratch. It should start at the folder chosen last time, and it should carry its own proper title. This makes adding several neighbouring folders quicker.

Today pdAddFolder in TFormDrives is a stateless lambda that calls QFileDialog::getExistingDirectory with the owner and caption. Nothing survives between calls, so the dialog never preselects the previous choice. To fix that I need a dialog object that lives as long as the form. I create a TPathDialog parented to `this`, named "pdAddFolder", with a default Title of "検索するフォルダの追加". The lambda captures that object, sets Title from the caller's Caption, and returns Directory() when Execute() succeeds or an empty QString otherwise. Keeping the lambda's signature means callers don't change, and the empty-string-on-cancel convention stays the same.

I drop the QFileDialog include and add the pathdialog header. The Owner argument is now ignored, so the dialog's parent is always the drives form; I should check that it still sits properly over the wizard when the form is hosted there. A test should confirm two things: cancelling yields an empty string, and a second Execute preselects the directory from the previous one.